The text boxes refuse any paste or drop longer than 30,000 characters. That is too tight: people paste longer remarks or documents and have to split them into pieces. Raise the limit to 150,000 characters. The refusal message must state the new figure, and the per-line limit stays at 8,000.

Today TextBoxGuard::Refusal compares text.size() against kMostChars, which is 30000. When the text is longer, it builds a message that names the limit as "3 万字" (30,000 characters) and tells the user to paste or drop in several parts. The number lives in the header constant, but the message spells it out in words. A static_assert in this file ties the constant and the wording together, so the two cannot drift apart unnoticed. I am raising kMostChars to 150000. The assert needs the new value, and the message needs to say "15 万字". kMostLineChars stays at 8000, so the long-line check is unchanged. That check guards a different stall.

The tests have to move with the limit. The prompt test should look for "15 万字". The bounds test should build its "too many" text from kMostChars / 10 + 1 lines, so it stays ten characters over the limit whatever multiple of ten the limit is. The benchmark comments now say 150,000. I should probably rerun those benchmarks to confirm that pasting 150,000 characters still does not stall the window too long, since the message promises exactly that.